A checked calculation does the same work twice. The input check already goes through the register folder and numbers the sections' nodes. The calculation then looks at the register folder again and numbers the nodes again, on sections that have not changed since. On large projects or slow program folders this costs time for nothing. The calculation should reuse what the check found, and its results must stay exactly the same.

Today `CalculateChecked` builds its `CalcState` from `inputs.programDir`, which probably lists the register folder once more. `RunPasses` also calls `numberNodes` on every run. Meanwhile `checkProject` numbers the nodes itself and asks about each register name through `registerFile`. My plan is for `CheckedProject` to own one `RegisterFolder`. The check's `RegisterPresence` will query it, and the calculation will then take it over. `CheckedProject` will also carry the node numbers, but only when they still match the sections.

That condition is the subtle part. When the order plan moves sections, the ids have to be reordered with `inOrder` as well. When the numbering is unsound or the plan finds loops, I leave the ids empty. `RunPasses` then numbers the nodes only when none were handed over, so `RunCalculation` keeps working unchanged. `Forget` still clears the ids afterwards.

`CheckedProject` gets a constructor that takes over the reading both callers now repeat. The unused `storedSize` goes. A test should check that the ids handed over equal `numberNodes` on the final, possibly reordered sections. It should also show that the results match a run without handed-over ids, and that the register folder is listed only once.